The uninstaller's report on an uninstall is built from too little. It reads only the last line of the runner's output and then checks the disk. Empty output, or output of no known form such as the runner not being found, counts as success. The user never learns why a removal failed. They are not told about a folder that was refused, about a receipt that could not be forgotten, or that macOS blocked the removal of an application. The report should say, for each part of the removal, what happened and why. A run that never reached its end should count as failed. Only products that still need work should stay ticked for a retry.

Today `judgeUninstall` takes the answer from `readRunnerAnswer`, the disk check and the plan. Only the last line of the runner's output counts. An empty line, or one that matches neither a cancel nor an "execution error" or "syntax error" form, becomes `done`, and the disk check decides the rest. That is why a missing runner ("sh: 1: …: not found") comes out as complete. `lastLine` also splits only on line feeds. osascript hands back the shell's line feeds as carriage returns, so everything the shell printed arrives as one line. On top of that, `homeEntriesLeftOut` is only a count, so the notes cannot say which home entries were skipped.

The root cause is that the removal is one opaque shell line. The plan now has explicit steps: remove inside a folder, remove with the account's rights, and forget a receipt. So I want the shell to print a status per step: "kavrin-step N" followed by ok, refused, "nothing to do", or "failed" with the tool's own message. It should finish with a bare "kavrin-end". A new `readStepResults` parses those lines against the number of steps. `withStepResults` folds them into the `RemovalCheck`, so that a refused step's paths count as refused even when the disk looks clean. `judgeUninstall` then also receives the results. I could try to guess causes from the disk alone, but that cannot tell a refusal from a failure, and it cannot recover the tool's reason.

The end line becomes the proof that the script ran through. Without an exact "kavrin-end" as the last line, the answer is failed, and that includes empty output. A status line such as "kavrin-end x" must not pass as the end, so the match has to be exact. `lastLine` has to split on both '\r' and '\n'. The exit code in "execution error: … (N)" may be huge, so I parse it with `std::from_chars` and treat an overflow as a plain failure rather than letting a conversion throw. A cancel still wins only when it is the last line.

The wording needs care. A failed home step reports "Removing with the rights of user #501:" plus the sudo message. A receipt that could not be forgotten is reported, but the outcome stays complete, because nothing remains on disk. A receipt the system does not know counts as "nothing to do" and is not an error. "Operation not permitted" gets a pointer to Privacy & Security > App Management. Refused items are listed with the reason that a folder above them is a link. `homeEntriesLeftOut` becomes a list of paths, and the note still gives its count.

Retry ticking also changes. `productsToRetry` should keep a product ticked only if it is ticked, still installed, and has a path that is remaining or refused. Home paths are expanded with "~" against the home folder before matching. A product that is no longer installed must be unticked, or it would block lists it shares. The end-to-end tests will also have to accept a note when a folder is kept because a product still shown needs it. The command tests move from exact strings to structural checks on the steps and the closing "cd /;echo kavrin-end;exit 0".

The tests should fix each case in a table built on a three-step plan. It should cover: all ok; an unknown receipt; leftovers with retrying on and off; an unchecked entry; a refusal despite a clean disk; a failed home step carrying its reason; the App Management hint; a failed receipt that is still complete; a shell killed mid-run; a fake end line; cancel whatever the disk says; an oversized code; a missing runner now counted as failed; and the named home entries. Separate tests should cover last-line reading with carriage returns, empty output, and the retry selection.